When a chip does not answer and the operation is retried with the reset line held, the "reconnected under reset" message shows up only in the final result notes. It should appear in the log at the moment the second try starts, between the two runs' output. Otherwise a reader of the log cannot tell where the first attempt ended and the retry began.

Today `execute` detects the failed first run, sets `p.probe.connect_under_reset`, rebuilds the command and runs again. Only at the end, after `judge_pages` and the saved note, does it insert `ocd::RECONNECTED_UNDER_RESET` at the front of `result.notes`. The announcement therefore arrives after both runs' lines, detached from the moment it describes. I can keep carrying it as a result note and just reorder, but that still can't place it between the runs. So I'll have the observer say it live with `observer.note(...)`, right when `retried` is decided and before the command is rebuilt. Then I drop the late insert so it isn't printed twice.

Every observer now needs a `note` method. The forwarding observer passes it on. The terminal output has to hide the progress bar, print the note and redraw the bar. The JSON output prints it as notes. The comment on `connect_under_reset` should say the observer heard it rather than the notes. The test should find the message in the log and check that it sits exactly between the first run's last line and the second run's first line. It should also check that the reset-line hint is still the last line.